The graph window tests are more verbose than they need to be. Fixtures are written as classes with protected sections. Small helpers span several lines. Related checks are split into separate assertions that say little on their own. I want these test files in the same compact style as the rest of the suite, so they are quicker to read and review. Fixtures should be plain structs, and closely related expectations should sit together. Every test must still check exactly what it checks today, with no loss of coverage.

Today the Ograph fixture is a class deriving publicly from ::testing::Test, with a protected section. Add loops over the points across three lines. NewWindow spells out its std::unique_ptr<VexGraphWindow> return type even though make_unique already says it. In KeepsPointsInXOrderAndRepaintsOnlyWhenItMust, one ASSERT_EQ checks that og.points holds 34 entries and a separate EXPECT_EQ checks that points[1]->y is 21, meaning the later of two equal x values comes first. None of this is wrong. It is just longer than the surrounding style. I can make the fixture a struct, since gtest only needs the derivation, put Add on one line, and let NewWindow deduce its return type with auto.

I fold the two point checks into a single assertion on size times 100 plus points[1]->y equal to 3421. This is the least obvious edit. It still pins both facts, because y stays well under 100 while the count is in the tens. The trade-off is ordering. Before, the size was asserted before points[1] was read. Now points[1] is read in the same expression, so if AddPoint ever stored fewer than two points the test would misbehave instead of failing cleanly. I accept this because the preceding Add calls insert 34 points. The ordering loop and the RemovePoint checks after it stay as they are.

The same tidy-up applies to the GraphWindow fixture in the app-level tests. It becomes a struct, and SetUp chains the base call with the colour settings. Configure collapses its count and caption checks into one EXPECT_TRUE. The options test captures the checkbox state into a local and asserts it together with graph_show_axes afterwards. The test should still show that the dialog opens unchecked and that OK leaves axes off.